The end-to-end session test points the app at a temporary settings folder and captures message boxes by changing process-wide globals. It then has to undo each one by hand in TearDown. If a reset is missed, or a test stops early, later tests inherit a stale folder or handler. Each test should install its settings folder and message-box capture for exactly its own lifetime, with nothing left to clean up.

Today SetUp calls SetSettingsFolder with the temporary settings path and SetMessageBoxHandler with a lambda that appends to messages_. TearDown closes the window, then clears both with an empty handler and an empty QString. That pairing is fragile: the globals outlive the fixture. The window services move in the project gives me a better fit. A WindowServices value holds SettingsFolder and ShowMessageBox, and a ScopedWindowServices installs it for as long as it lives. SettingsFolder() and ShowMessageBox now read from WindowServicesInUse(), and the old setters are gone, so this file must switch over.

I add services_ and installedServices_ as members, declared before window_. Members are destroyed in reverse order, so the window is destroyed while the services are still in place, and anything it writes or reports on the way out still lands in the test's folder and messages_. SetUp only fills services_, and the scope already holds a reference to it, so no extra install call is needed. The explicit resets in TearDown go away. A test should still see its messages recorded, and probably nothing should reach the real settings folder.